The game file tests each set up their own scratch directory by hand. They save the working directory, create a temp folder under /tmp, chdir into it, and remove it afterwards by shelling out to "rm -rf". This duplicates work that the shared core test support already does, and it depends on a shell command. I want the fixture to use the common scratch-directory helper so that directory handling is kept in one place.

Right now GameFilesTest::SetUp resets the game modules and then does the scratch-directory work itself. It records getcwd into home_, calls mkdtemp on "/tmp/orb_game_test_XXXXXX", stores the result in dir_ and chdirs there. TearDown changes back to home_ and builds an "rm -rf '<dir>'" string for std::system. That is the only reason the file includes unistd.h, cstdlib and string. The tests depend on the current directory, because helpers like EnsureFolder create "file" relative to it. Whatever replaces this must still leave each test inside a fresh empty directory.

The core test support header probably already provides coretest::ScratchDir, which does this as an RAII member. I'll make dir_ a ScratchDir, since being a member means it enters the directory when constructed and cleans up when destroyed. SetUp then only needs ResetGameModules, and TearDown goes away. I still need to check the order: member construction happens before SetUp runs, so the chdir comes first, and ResetGameModules doesn't appear to care about the directory. Destruction happens after the test body, so files are cleaned up last. The three includes drop out, while sys/stat.h stays for mkdir. The existing tests already cover the behaviour, as long as each one starts with no "file" folder present.